The download manager stalls the whole client while it waits on the network. Starting a download, restarting or resuming queued tasks, and deleting a task can each make a web request while holding the management lock. These requests are the ISP lookup, a torrent re-fetch and the download-log report. The once-a-second progress poll and every other caller block behind them, and at exit a slow report can hold up shutdown. No network request should run while the lock is held. A task deleted during a slow fetch must not be started afterwards, and queued reports should still get a bounded chance to go out at exit.

Today several network round trips happen inside the recursive management lock. AddRegionalWebSeed calls ispSource_() while StartTask runs under the lock. RestartTask takes the lock first and then calls FetchTorrent when the torrent file is not readable. The info-log callback installed by SetTaskInfoLog calls webservices::ReportDownloadLog directly, and it fires when a transfer is released. That release can happen inside an observer's Update under the lock, for example during DeleteTask. StartNextQueuedTask and StartNextQueuedTaskLocked both hold the lock around the whole queue walk, so every torrent fetch in that walk is serialised behind it. ResumeQueuedTasks does the same. DeleteTask also starts the next queued task from inside its locked section.

For the ISP, I'll ask the source once with no lock held and cache the answer in isp_ with an ispKnown_ flag. AddRegionalWebSeed can then read the cached value under the lock. AddDownload and RestartTask call PrepareIsp before they lock. An empty answer probably means no network, so I won't cache it and the next start asks again. If two threads race, the first non-empty answer wins, because the flag is checked again under the lock. SetIspSource clears the cache so that a new source is actually consulted. I considered making the seed lookup asynchronous and adding the seed later, but caching keeps the start path synchronous and simple.

For torrents, I'll split the fetch out of RestartTask into EnsureTorrent. It copies the path and ids under the lock, reads the registry under the registry's own lock, and fetches with no management lock held. It writes torrentFilePath back under the lock. Releasing the lock opens a window in which the task can be deleted. So RestartTask, once it holds the lock again, checks that tasks_ still maps task->taskID to this same shared_ptr, and it returns false otherwise. The queue walkers collect the queued tasks under a short lock, call RestartTask unlocked, and take the lock only to raise the event, save and notify. StartNextQueuedTaskLocked keeps its name but no longer locks around the restarts. The header must say that StartNextQueuedTask expects no lock held. If a caller does hold the recursive lock, the fetch simply happens under it.

Reports and teardown need a different approach, because the callback fires wherever the transfer is released. I'll capture a ReportQueue in the callback and post the request to it, returning 1 at once. Without a queue, the callback falls back to sending immediately. Work that an observer must do without the lock, such as releasing a transfer or deleting files, goes to Defer. DeleteTask and RemoveTask run that work with RunDeferred after their locked block ends, on the same thread. DeleteTask then calls StartNextQueuedTask outside the lock.

Other code has to follow. ClientCore must hand its report queue to SetReportQueue. The recent-game callback, which runs under the lock, should post AddMyGame rather than call it. Shutdown should drain the requests and reports for a bounded time, because the engine shutdown releases transfers that queue reports. StartGameDownload probably moves to a request worker, since AddDownload now fetches, and its no-space dialog then arrives as a posted message. The observers that release downloaders or delete files still need a look so that they use Defer.

Tests should pin down several behaviours. While the ISP source or FetchTorrent is running, another thread can take Lock(). The ISP source is called once after a non-empty answer and again after an empty one. Deleting a task during a slow torrent fetch makes RestartTask return false and leaves nothing started. With a queue set, a released transfer posts its report rather than sending it. Deferred work runs only after DeleteTask or RemoveTask has dropped the lock.